The update-games job records each game's update traffic only from what the updater's statistics library reports through the FIFO. Anything that never opens the FIFO, or keeps moving data after letting go of it, goes uncounted, so the figures in the update rows can fall short. The game server job already meters traffic in the kernel where the host supports it. The update job should do the same: where a kernel meter can run, each game's update is counted by it, including what is moved after the FIFO closes. Where no meter can run, the library's figure stays.

Today `update_game` opens a `StatisticsReader` on the update FIFO and starts the launcher with a plain `TExec`. While the FIFO has writers, each flush puts `counters.traffic` and `counters.files` into the game's row and writes the rows. After `reader.close()` the launcher is reaped and its result written, and the traffic figure is never touched again. So the row holds only what the library saw while connected. If the updater never connects, the `FirstEvent::WRITER` branch is skipped and the traffic stays at whatever the row had.

The game server job now starts a kernel meter while still root and places its launcher in the meter's cgroup. Its `account_traffic` hands each read amount through a `BilledTraffic`, which decides what to bill: probably the meter's figure where there is one, and the library's otherwise. I want the update job to use the same pieces. I start the meter in `TUpdateGames::run` with `start_kernel_meter("update-games", "update")` before `switch_to_user`, because creating the cgroup needs root. I keep it in a `unique_ptr` that lasts for the whole job and pass `meter.get()` down to `update_game`. That pointer can be null when the host has no meter. There the launcher is wrapped with `metered(...)`, so the updater and its children run inside the cgroup.

There is one difference from `account_traffic`. That function resets `counters.traffic` after each flush, but here the counters are cumulative, because `follow_statistics` keeps adding to them and `set_figures` writes totals. So I track `library_seen`, hand `billed.take` only the growth since the last take, and add what it returns into a running `traffic` with `saturating_add`. I route this through a `take_traffic(final)` helper so the flush lambda and the end of the function share it. Resetting the counters instead would break the files figure and would fight the existing flush logic.

The end of the function is what fixes the gap. After the reader is closed and the launcher reaped, I call `take_traffic(true)` once more and set the figures again. This way the meter's count of what a process moved after letting go of the FIFO, or without ever opening it, still reaches the row. I don't write the rows there. The next game's `set_state` and write carry the figure, or for the last game `write_or_throw` does. That ordering is worth checking. When the updater connected, the flush has probably already taken with `final` true, so this is a second final take. I still need to check that `BilledTraffic` handles a repeated final call without billing anything twice. With the library only, the delta is zero by then, so nothing changes.

I give `BilledTraffic` a label of "update of " plus the game name, so anything it logs points at the right game, matching the style of the existing warning about a failed result. The comment above `update_game` should also say that the updater runs in the meter's cgroup when there is one.

A test should check three things. First, with no meter the rows show exactly the library's cumulative traffic, as before. Second, with a meter a process that never opens the FIFO still ends with a nonzero figure in its row. Third, across several flushes the total equals one count of the traffic, not the sum of running totals, since a double count would be easy to introduce with cumulative counters. It should also cover a launcher that fails before connecting, to check that the final take still runs and the result file is written.